When a scene object fails to be created, the scene loader prints that object's XML element to standard output. Standard output carries the program's result lines, such as the "Koruvant score" line, so any package that ships a scene can inject text there and forge a result. The failed element should go only to the error log. It should sit on a single line, with line breaks and other control characters escaped, so it cannot pose as a separate line in the log either.

When an object in a scene fails, the loader prints the offending element, and the existing test FailuresAreReportedAndNeverRolledBack shows where that text goes. It looks for "bad" and fail="true" in the captured standard output, so the element is written there. Attribute values are decoded before they are shown, so an entity like &#10;, or a literal newline inside an attribute, becomes a real line break. A package author could put something like "Koruvant score: 99-99" on its own line in stdout. Anything that parses stdout would then read it as a genuine result.

I want to keep the element, since it is useful for diagnosis, but move it to stderr alongside "Failed to create object" and "Error parsing". The message becomes "The object's element: " followed by the element. I considered just dropping control characters, but escaping them keeps the log honest about what the file contained. Newline becomes \n and other control bytes become \xNN; a tab shows up as \x09. The element must be written as one line, so the whole dump needs one escaping pass. Escaping only the name would leave newlines elsewhere in the element in place. The other report lines and their counts, the journal of created and destroyed objects, and the load records should all stay exactly as they are.

The old test should now expect stdout to be empty and find <Probe name="bad" fail="true"/> in the log. A new test should use a name containing &#10; followed by a fake score, and a note attribute with a raw newline and tab. It checks three things: stdout stays empty, the log never contains "\nKoruvant score", and the log does contain the escaped forms x\nKoruvant score: 99-99 and a\nb\x09c.